Tests and engine code reach the maintenance state by reading a member straight off the per-instance globals (the `maint` field of the instance). That ties every caller to the layout of the instance structure. Callers should instead go through one accessor for the maintenance state, so that state can be kept or moved behind a single point.

Right now this rebuild test sets `zvWNGV->maint.rbl.keydump = 1` to get each rejected key into the report. That reaches straight into the instance struct. The same pattern shows up in the sort, verify and rebuild-carry tests, and in the engine's rebuild source. There, `rs()`, `rerr`, `SETCBRBL` and `GETCBRBLST` all touch `g->maint.rbl`. The index counters get the same treatment through `idx_state(g)`. So the direction is clear: reach the subsystem state through `maint_state(...)` from `engine/maint/maintstate.h`, not through the member.

In this file I add the include and swap the single keydump assignment for `maint_state(zvWNGV).rbl.keydump = 1`. The behaviour stays the same: the rebuild still returns 650 when purging and 652 otherwise, and the ISAM file number is still 5. The existing assertions pin that down. One thing still needs a look: whether `engine/core/instance.h` is still needed here apart from `zvWNGV`. I'll leave it alone for now.